Several places print dates on paper for RT server documents: the reference-document line in the receipt header, the report closing date, the report footer and the daily summary. Each formats them with its own code. The reference line should use the same "dd-mm-yyyy" form as the reports, built by one shared helper, so the printed forms cannot drift apart.

Today SetRTServerHeader prints "N. <reference> del <date>" through a local DashedDate helper. It builds day, month and year with FormatNumberField at widths 2, 2 and 4. The device report code has its own TwoDigits and DayAndTime, and ReadDailySummary spells the same pattern out inline. Those two build the date with TwoDigits and PadLeft(IntToStr(year), 4, '0'). So there are three copies of one format, and one of them goes through a number-formatting routine instead of plain integer padding. That routine is probably meant for amounts and may depend on locale, so I should not trust it to give identical text.

I'm adding PrintedDate and PrintedDateTime next to DateTimeToText, declared with a comment naming both paper forms. PrintedDateTime reuses PrintedDate, and the hour and minute part gets ":ss" only when aSeconds is set. In this file I delete DashedDate and call PrintedDate. The report code drops DayAndTime and its local TwoDigits and uses PrintedDateTime. I still need to check that a TwoDigits stays reachable where the new functions live and where ReadDailySummary uses it. A test should check zero-padded single-digit days and months, a year padded to four digits, and the seconds toggle.